The import-loop tests don't build or pass on Windows, and the suite now needs to run there too (cross-compiled, run under Wine). One test makes a FIFO with mkfifo, which doesn't exist on Windows, so the file won't compile. Some tests rely on things Windows doesn't have: POSIX permission bits, folder names with ":" or bytes that aren't UTF-8, and counting threads and open files through /proc. These tests should skip on Windows with a short reason and keep running unchanged on Linux. The rest of the import-loop tests should still run everywhere.

Right now this test file assumes Linux. EveryFileIsAccountedForWithItsReason calls ::mkfifo with no include that provides it on every platform, and it locks a file with fs::permissions(..., perms::none). EveryFolderRuleHasAPlaceForItsMessages writes a folder named "Proj:", and its comment says it also covers names that aren't UTF-8. Windows forbids both kinds of name. StopAndEndLeaveNoParsingThreadOrMessageFileOpen counts threads and open message files, and the helper it uses probably reads /proc. A Windows build fails at mkfifo first. Even once it compiles, those three tests would fail or test nothing there.

The header the other test files are starting to include, fsutil/testing/linux_only.h, has a VELMORA_LINUX_ONLY(reason) macro. I'll use it here so the skip reasons read the same across the suite. I'll put it as the first statement of each affected test, so nothing like creating files or building the store runs before the skip. The macro only skips at runtime, though. mkfifo still has to compile on Windows, so that call goes inside #ifndef _WIN32. I'll include <sys/stat.h> under the same guard, so the FIFO code names its header directly instead of getting it through some other include. I could wrap whole tests in #ifdef instead. That would hide them from the Windows test list, while a skip with a reason shows up in the report and says why, so I prefer skipping.

Edge cases. The locked-file test already checks RunningAsRoot, and it keeps working on Linux as before. In the other file, the root check comes before the Linux-only skip, and the order doesn't matter. The OpenMessageFiles helper probably still needs to compile on Windows. I should check whether it touches /proc only at runtime or uses POSIX calls that also need a guard. The remaining tests, such as the two-hundred-files progress test and the resume tests, stay as they are and should run on both platforms.

Other files change alongside this one: the migration and path-helper tests get the same macro, the random-tree test runs fewer trees and avoids case-insensitive name collisions on Windows, and the tree-trial helper builds paths from UTF-8. The check is that the Windows build compiles, the three tests here report skipped with their reasons, the rest pass, and on Linux everything runs exactly as it did before.